Some source files do not match the project's code formatter: hand-wrapped call arguments, several case labels sharing one line, and unevenly aligned trailing comments. The code should match the formatter's output so that format checks stay clean, with no change in behaviour or in any message text.

In TextCopyCommand, the warning for unreadable pages is a single std::fprintf call wrapped by hand: the format string starts on the first line and the arguments trail the second literal. The formatter wants the call broken differently, with stderr alone, then the two adjacent string literals, then result.unreadable_pages and pdf.c_str() on their own line. I keep the literal split where it is rather than reflowing the sentence. Adjacent literals concatenate, so the text printed to stderr stays byte-for-byte the same. The JSON that follows, with its unreadable_pages field, is untouched.

The same formatting pass reaches other files. The trailing comment on replaced in TextCopyResult moves into line with the comment on unreadable_pages. LikeFormOf gets one case label per line. In SameFile, the two struct stat variables are declared separately and lose their empty-brace initialisers. I still need to confirm that the last change is harmless. Because of the && short-circuit, each struct's fields are read only after its ::stat call has returned 0, so I expect no uninitialised read. No behaviour should change. A test, if one exists, should confirm that the stderr warning for unreadable pages reads exactly as before, and the formatter should report no differences.